The amplifier simulator's sources and tests have drifted from the project's formatting style. Trailing comments are misaligned, include order is off, and there are one-line if/else bodies and hand-packed tables. Bring them back into line so future edits produce clean, reviewable changes without behaviour changes.

In the firmware test, two trailing comments on the Ask checks ("unknown command" and "bad parameter, nothing changed") are pushed one column further right than the formatter places them. The neighbouring fw.Reply line with the "bad CRC" comment already sits where the formatter places it. The model test has the same kind of problem. Its tested header sits after gtest and cmath instead of first. It has a wrapped ParseCalibrationText call and over-padded comments on the status-byte checks. In the command dispatcher, DoRestart crams its if/else onto single lines, and the COMMANDS table is hand-aligned three entries per row.

I'm letting the formatter decide the layout rather than hand-tuning the columns, so the result is reproducible and nobody has to argue about column widths again. Nothing semantic changes. The command table keeps its entries in the same order, including ER at the end, and DoRestart still calls Restart or ClearRestartFlag depending on the flag. The existing tests, including the expected "XY?;" and "SA?;" replies, should pass untouched.